Several sources, this fuzzer among them, do not match the project's configured formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line. The tree should be brought to what the formatter produces, so that formatting checks come out clean and later diffs show only real changes.

In this fuzzer's LLVMFuzzerTestOneInput, two Check calls do not match the formatter. The one in the EConvertError handler that compares e.Message() with azturn::ConvertErrorMessage(text) runs too long on a single line. The final Check that compares SameBits(*value, expected) builds its "value … is not the correctly rounded …" message on the first line and pushes only input onto the next. The sibling fuzzers, the presenter and the decimal-digits test show the same drift in both directions: some lines are too long, and others are split where they could be joined.

I am applying the formatter's own output rather than wrapping lines by hand, so a later formatter pass leaves these files alone. This is purely a layout change. The conditions, the message strings, the concatenation order and the arguments passed to Check all stay exactly the same, so the fuzzer's behaviour does not change. Every affected file has to be reformatted together, otherwise the check stays noisy. There is no new behaviour to test. The fuzzers should build and run as before, and a formatting check over the tree should report no differences.